The soft AP shift tests repeat the same end-of-shift check word for word. One copy sits in the test where the shift to soft AP brings up NetworkManager's shared hotspot, and another in the test where a slow access point is waited for. The check is that success is shown, the hotspot is active, and a phone with the key leases a 192.168.159.x address. The two copies can drift apart and hide what a successful shift means. There should be a single definition that both tests rely on, with each test still doing its own follow-up checks.

Today both NmSoftApFlowTest's shift test and NmSlowSoftApTest's slow-access-point test run the same three expectations once the shift stops running. They check ShowsSuccess (printing the result text on failure), check HotspotActive, and check that Join with "AA:BB:CC:00:00:01", "pixel" and Passphrase() returns an address starting with "192.168.159.". Only what follows differs. The first test checks that a stranger with the wrong password is refused and waits for the connection count text before calling End. The second simply ends.

I'll move those three expectations into a protected helper on the fixture, next to the other state queries like HotspotActive and HotspotKept, with a short comment saying it is a shift's end as a person checks it. Both tests call it inside their When callback and keep their own tails. I'm using EXPECT, not ASSERT, so a failure still lets the rest of the callback run and reach End, as it does now. That matters because the callback has to finish the scenario, and an early return could leave it hanging. Making it a fixture method works only if both test classes share the fixture that defines it. NmSlowSoftApTest probably derives from the same base, but I still need to confirm that.

The behaviour under test stays the same. The same MAC, name, passphrase and address prefix are checked in the same order. Because the EXPECT_* macros sit in the helper, gtest reports failures at the helper's own line, but the streamed result text keeps the diagnostics useful. No new test is needed. Both existing tests should pass unchanged.